Several test fixtures each carry their own copy of the code that builds a custom key mapping over the scale. One builds twelve keys with some left unmapped, and another maps keys to chosen pitch indexes. The copies can drift apart. The tests should share one helper so that every fixture builds mappings the same way.

In this fixture, setCustomKeysWithGaps sets the root at key 60 and then builds the mapping by hand. It clears the mapping tree, turns on modeEnabled and appends twelve Key nodes. Each node takes the uuid of the matching scale child, or a null Uuid when the key is in unmappedKeys. Another fixture has the same loop almost word for word. The processor tests have their own setCustomMapping, which does the same work from pitch indexes. Three copies of this tree-building logic means a change to how mappings are stored has to be made three times.

I'll move both forms into a shared support header. mapTwelveKeysWithGaps keeps the behaviour with gaps, and mapKeysToPitches covers the pitch-index form. Each fixture then calls whichever one it needs. The root setup and the call to rebuildTuner stay in the fixtures, because they differ from fixture to fixture. The helpers must still read scale uuids by child index, must still write a null uuid for unmapped keys, and must still enable mapping mode. The existing tests should pass unchanged, and that is the check that the behaviour is the same.